When a child saves a program, or picks a target for Run or Export, under a name with letters the system code page lacks, the file is written but can never be opened, compiled or run again. Such names should be refused before anything is written, with a message naming the offending letters. Export should also keep a typed name as typed, with no extension added.

CMainFrame::AskSaveFileName fills the save dialog from the request and sets dialog.defaultSuffix from request.defaultSuffix. It then converts whatever name comes back with ToCodePageText. Letters the code page cannot hold are lost in that conversion, so the file lands under a name the compiler and the Open path can never reach again. I check the chosen QString with RefusedSaveNameMessage. If that returns text, I show it through m_prompts.ShowError and return std::nullopt, so the caller writes nothing. The Run and Export tests want exactly this: an error, no file on disk and no launch. I also stop copying defaultSuffix, so a stand-alone export name stays as typed and the test expects an empty suffix.

I check here, on the QString, and not only later, because after conversion the lost letters can no longer be seen or named. CEditorDoc::OnSaveDocument needs the same check for Save As, and ReadSourceFile needs its counterpart so Open, the recent-file list and the command line refuse such files. Tests should pin down the exact message text with the code page number, and that the folder holds nothing new.